The filter-engine benchmark still aims only for "within 2x of PCRE2 without JIT". The engine is now close enough that this goal says little, so I want to raise it to "no slower than PCRE2 without JIT" on every filter, while still being faster than std::regex. I'd also like PCRE2 with JIT measured in the same run and printed beside the other engines, as the next reference point. It should not be a pass/fail goal. The summary line and the header comment should state the new goal. A mismatch in match counts with the JIT engine should be reported as well.

Today the benchmark times three engines over the same 20000 file names: our filter engine, std::regex, and PCRE2 compiled without JIT and run through pcre2_match. For each filter it prints the engine's ns per match and the std/engine and engine/pcre2 ratios. It then folds two booleans, allFaster (engine under std) and allWithin2 (engine at most twice PCRE2), into a closing "goal" line. The header comment at the top states the same two goals.

The 2x bound is now too loose to be useful. I'm tightening it to engineNs <= pcreNs, so the goal reads "no slower than PCRE2 without JIT". That means renaming the flag to allWithinPcre and rewording both the summary line and the header comment. If the comment is left alone, it will state a goal the code no longer checks.

For JIT I'll reuse the existing code object rather than compiling the pattern again. A copy made with pcre2_code_copy and then passed to pcre2_jit_compile with PCRE2_JIT_COMPLETE leaves the original code free for the non-JIT timing, with no second compile path. JIT is not available everywhere: the library may be built without it, or the compile may fail. So I keep a jitted flag and skip the timing when it is false. pcre2_code_copy itself can return null, which is why the check reads jit && pcre2_jit_compile(...) == 0. Freeing the copy unconditionally is fine, because pcre2_code_free accepts null. The copy is freed before md and code, and it doesn't depend on either. The timing loop calls pcre2_jit_match with the same match data block and the same UTF-16 buffers as the plain PCRE2 loop, so the two columns are comparable.

JIT stays out of the goal on purpose. It is an anchor for later work, and making it pass/fail would turn the summary into a permanent "NOT met" that tells us nothing. It only goes into the table as a pcre2-jit column plus an engine/jit ratio.

Edge cases in the output: when JIT is unavailable, jitNs stays 0. Dividing by it would print inf, so the ratio prints 0.0 when not jitted, and the ns column simply shows 0. The count check now also compares jitCount, but only when jitted; otherwise the zero count would raise a false mismatch on every filter. Both the mismatch message and the header grow by the new columns. The header format widths (%12s for the wider ratio labels, %9s for pcre2-jit) have to line up with the row format (%11.2fx, %8.0fns), so I'll adjust them together.

There is no unit test for a benchmark. What matters is that the counts from all four engines agree on every filter, since that shows the JIT path matches the same names. The goal line then has to report the tighter bound honestly. Pathological() at the end is left as it is.